The page channel thread rebuilds its whole list of watched descriptors on every loop pass, once per connection. This makes every request pay a cost that grows with the number of connections. Waiting should cost the same no matter how many clients are connected, and it must keep the current rules: a request that is waiting for its answer holds back further reads, and queued answers still get written.

Today Run() rebuilds a pollfd vector and a parallel ticket vector on each pass. The wake fd goes first, then the listen fd, then one entry per connection. Each connection asks for POLLIN unless awaiting_answer is set, and for POLLOUT when outgoing is non-empty. Then poll() runs and Serve() gets the short revents.

I want to switch to epoll with a single registration per descriptor. Each descriptor gets a u64 key: the wake fd and the listen fd use fixed sentinel keys, and a connection's key is its ticket, which starts at 1. The header needs an epoll_fd_ member. Serve() has to take uint32_t events. I also need a Watch(Connection*) helper that computes the wanted event mask and calls epoll_ctl only when it differs from the stored watched mask. Wherever awaiting_answer or outgoing changes, Watch() must be called, or reads could stall and answers could sit unsent. I still need to check Accept, TakeAnswers, ServeFrames, and the write path. Close must drop the registration. At shutdown the epoll fd must be closed, including when setup fails. Tests should pin down request ordering and a clean stop while a request is held for the main thread.